Under a flood of datagrams the receiver falls behind. For every message it asks for the local time and builds the record's time stamp from scratch, although most messages in a burst arrive within the same second. Also, the connection-text rewrite for records starting with '@' can probably be applied more than once to the same record if it is requested twice. The receiver should keep up with bursts, produce exactly the same stamps, and rewrite each record's text exactly once.

Right now ReceiveMessage calls FormatStamp(now) for every datagram and copies the result into record_.timeStamp. SystemClock::LocalTime calls localtime_r every time. In a burst that means the same conversion and formatting, over and over, for messages that all share one second. FormatRecordText only checks that the text starts with '@' and that settings_.formatted is on. If it runs a second time on a record whose rewritten text probably still begins with '@', it would rewrite an already rewritten text.

I want to keep the last stamp string, together with the tm it came from, as engine members, and rebuild the string only when the tm differs in second, minute, hour, day, month or year. An empty cached string forces the first build. Comparing the fields, rather than keeping only a time_t, fits because the engine receives a std::tm from the Clock. A clock that steps backwards into a different second still produces a fresh stamp. A repeated wall-clock second during a DST fall-back reuses the old string, which is fine because it would format identically. SystemClock gets the matching cache, keyed on the time_t second, so localtime_r runs once per second. The header needs the new members.

For the rewrite, I add a per-record flag. ReceiveMessage clears it when a new record arrives, and FormatRecordText sets it on its first pass and returns early afterwards. Tests should pin down several things: two messages in one fake-clock second give identical stamps, a changed second gives a new one, calling FormatRecordText twice yields a single rewrite, and the next record is rewritten again.